A compiled foreach with one word runs its rounds without a frame, setting the word in place, but only when the series is a block!. The same loop over a text (any string-family series) falls back to the general path and pays for a frame and per-step dispatch. Iterating characters of a string is common, so it should be just as fast. Foreach over a text should take this frameless path too, and give the same items (chars read as pick reads them), the same values and the same stopping behaviour as it does now.

Today run_foreach_unframed asserts that the series is a block!, and the caller in the compiled loop code only offers it one-word foreach over a block!. Each round checks the position against block::buffer_length, checks the stack limit, copies the cell at that position into the word's slot, advances *at and runs unframed_round. Texts go through the native's general step instead. The native's step_char is also tucked away in the noinline step_rest. That costs something on every round, even for a short body.

I want the text case to share that round loop, without testing the type on every item. I'll turn the body into a force-inlined template on a Text flag and keep it local to the file. run_foreach_unframed then picks the instance once, from series.is(Type::block). The text instance bounds the loop with series::buffer_length and reads each item with natives::item_in_line, the helper the native now uses too. That keeps one rule for decoding a char at a position, so the compiled path and the native's own step can't disagree. The alternative is calling item_in_line for blocks as well. That would re-branch on the type every round, so the template is better. The assert becomes natives::items_in_line_q(series.type()), and the caller's guard uses the same predicate. Both have to change together. The header comment for run_foreach_unframed should name texts too.

One caveat: the loop reads the length on every round, so it tracks the length as it stands. The element width, though, is read per item from the buffer. The existing note that only an in-place poke can change the series must now cover the units' width as well as the length. Position and continue/break handling stay as they are. A round ended by continue still resets *value to unset, and a stack-limit hit still returns at_condition with *at on the next item.

Tests should run foreach over a string with break, continue and an empty string, and compare the last value and the chars seen against the uncompiled run. Wide characters need a case, so the unit width matters. A series not at its head needs one too, where only items from the head on are taken. Block behaviour must stay unchanged.